Script selections can only pick records whose fields equal a value, as in `TABLE[*:FIELD=VALUE,...].FIELD`. There is no way to pick records whose field differs from a value, such as every ship not owned by player 0. Users should be able to write `FIELD!=VALUE` in a filter, mixed freely with equality conditions.

Today parseTarget splits each filter condition at the first '=' and hands everything before it to fieldWithElement as the field name. With "owner!=0" the field would come out as "owner!" and fail as an unknown or malformed field. Rather than add a second search for "!=", I can keep the single '=' lookup and treat a '!' right before it as negation: when it is there, strip it from the field part and set a negated flag on Filter. The selector then compares each field to the wanted value and XORs the result with that flag. This keeps element syntax like `weapon[2]!=7` working. I need the eq > 0 guard so the lookback never reads before the start of the condition.

An empty field such as "!=3" should still be rejected, probably by fieldWithElement being given an empty name. The parse test should check that negated is true for the first filter and false for the second, and it should list "player[*:!=3].x" as bad input. The error message, the header comment and the help text in printList also need to mention FIELD!=VALUE. A run test mixing `value!=7` with `parity=1` should select only counter[3].